The hashing code passes its mode and algorithm around as bare integers, where 0 means MD5 and anything else means SHA-1. Each caller repeats that translation. The code also sits in the global namespace while a few helpers are already under corvane::. Modes and algorithms should be typed values, and the batch run, verification and results dialog should all live in the corvane namespace. This stops a stray integer from silently picking the wrong digest.

At present RunBatch takes an int mode and turns it into a DigestAlgorithm with `mode == 0 ? Md5 : Sha1`. VerifyFileDigest does the same conversion. IsValidDigestText hard-codes 32 or 40 characters depending on the int. ResultsView::ShowReport also receives the raw int. Because every call site copies this mapping, it can easily drift. Any nonzero value silently becomes SHA-1. The DigestAlgorithm enum currently sits in the stream header, so I'm moving it into its own header. There it can carry a DigestLength helper and a DigestAlgorithmOf(HashMode) mapping. That gives the required hex length as twice the byte length instead of a magic 32/40. I'm keeping the int only at the dialog boundary, where CResultsDlg stores m_nMode, and casting there.

I'm wrapping these files in namespace corvane, which makes the corvane:: qualifiers on ScopedFile and ScopedWindowDC redundant. The test file's replacement operator new and delete must stay global, so that namespace has to close around them and the calls become corvane::Allocate. The ClearAbortRequest calls also go from the batch and verify paths. Whether the abort flag is still reset on Create needs checking in the progress view. Tests have to switch to HashMode values. They should pin down that ComputeMd5 and ComputeSha1 produce the expected digests, and that the allocation-failure run still alternates between them.